Paying a purchase receipt hands back a stock-bill result type, even though paying is a posting to accounts and not a stock bill. The test for the demonstration company paying a purchase from its own accounts needs to take the payment outcome under a type that fits a posting. That keeps payment results apart from stock bills.

Right now the test stores the return of PayPurchaseReceipt in a TStockBillResult. It then checks Done, prints Message on failure, and reads RemainSum back from StockOrder. The return type of PayPurchaseReceipt is probably moving to a posting outcome, TPostingOutcome, elsewhere in the project. Once that happens this declaration will no longer compile. I name the type explicitly instead of using auto so the test still states which result it expects. The assertions stay as they are, which relies on the new type keeping the Done and Message members. I still need to confirm that on its definition.

Other callers of PayPurchaseReceipt in the test suite, and in production code, probably need the same type change, so I'll search for them. The test doesn't need new behaviour. It should keep showing that the payment reports success and lowers the order's RemainSum by the amount paid.